The empty-panel message in the article workspace side panels is one label that fills the whole remaining area. Its text, 24 px insets and centring all depend on that label being stretched. The message should instead sit centred as a compact block inside the free room, 24 px in. Callers still need to set and update its text.

Today empty_panel builds a single QLabel from the given text. It gives the label 24 px contents margins, centres it with AlignCenter, sets its minimum height to 0 and its size policy to Ignored, so the label itself is what stretches across the panel. Everything hangs on one widget's size hints. I want a container that takes the Ignored policy and the zero minimum height. Its layout carries the 24 px margins and holds the label centred at its natural size.

Callers set the text later, so they need the inner label while placing the outer block. Returning the block and handing the label back through an out-parameter keeps a single call. The text argument goes away, so every caller has to change to set the text on the returned label, probably in the panels and their retranslation. The object name ws-empty-panel moves onto the inner label, which is what tests look up. A test should check that the empty text shows and is centred at both panel sizes, and that a filter matching nothing shows the message.